In a large hall the Schroeder frequency falls below 20 Hz, so there is no modal band to judge. The seat response window still reports a "best point" with a 0 dB deviation and lets me move the listener there. It should say plainly that no modal band exists and not offer the move.

Right now Refresh only checks FMap.Columns == 0 before printing "Mejor punto" with BestStdDb and the 20-to-TopFrequency range. BringListener uses the same guard. When the room is big enough that the Schroeder frequency drops under the 20 Hz floor, the list of log frequencies comes out empty. Every sample's deviation then reads 0, and the "best point" is arbitrary. Presenting it as an optimum is misleading.

I can't infer the empty band from TopFrequency < 20 without duplicating the floor constant in the window. So the map should record how many frequencies it sampled, as Frequencies, set from F.size() in FlatnessMap. The window then keys off that count. In Refresh, a zero count shows a Spanish message giving the Schroeder frequency and disables btBring. BringListener returns early on the same condition, because the button might be triggered some other way. A test should pin down that a normal room's map reports F.size() frequencies, and that a 30 m cube reports 0 with MaxStdDb at 0.